The cores and the Python binding use two failure vocabularies: `IoResult`/`IoFailure` alongside `Result`/`Failure`. Every crossing between them needs a conversion. Failures should flow as one type from the cores to where the binding raises them, so bodies return core results without wrapping.

Today the binding defines `Reply` as `std::expected<PyObject*, Failure>` and keeps a helper, `failed()`, that builds a `std::unexpected<Failure>` from any error. `reply()` raises a failed result by rebuilding it with `Failure(result.error())` before calling `raise_failure` with the declaration's IoRoute. That rebuild exists only because core functions hand back `IoFailure`. The cores are now moving to `Result<T>` and `Failure` throughout: `read_exact_at`, `Sha256`, `probe_container_magic`, `decrypt_file_range` and `copy_descriptor_to_path` all switch. Once they do, the error is already a `Failure`, so I can pass it straight to `raise_failure` and make `Reply` plain `Result<PyObject*>`.

`failed()` becomes redundant, since callers can write `std::unexpected(Failure::...)` directly, as the cores do. Its remaining callers in the binding probably need a look and a rewrite. I keep `reply()`'s three branches: raw `PyObject*`, an expected `PyObject*`, and a converted value. A test should check that a core failure, such as a short read or an interrupt, still raises the exception its route selects.